Two TLS tests, one for HttpSocket and one for CurlTransfer, each repeat the same setup to make the program trust the self-signed test certificate. It writes the PEM to a temporary file, points TlsTrust at it, and resets it afterwards. That duplication should go into the shared test support so every TLS test trusts the test authority the same way. The setup should also check that the write really succeeded.

Right now this test opens a QTemporaryFile, writes SelfSignedTlsServer::certificatePem() into it, closes it, calls TlsTrust::setCaFile with its name, and uses a qScopeGuard to clear the CA file on exit. The CurlTransfer test has the same block. Neither checks the write result or flushes, so a short or failed write would go unnoticed and the tests would fail for an unclear reason. I want a small RAII helper inside SelfSignedTlsServer, since that class already owns the certificate. Its constructor writes and flushes the file and sets the CA file only if that worked. ok() reports the outcome, and the destructor resets trust.

The temporary file has to be a member so it outlives the setCaFile call. A local would delete the file too early. The destructor clears the CA file unconditionally, which is fine because the tests assume no earlier trust. With that, the test files no longer need QTemporaryFile or TlsTrust.h, which move into the support code. The tests should QVERIFY ok() before starting the server, so a failed setup shows up directly. Each data row should still show that the expected hosts are accepted and the others rejected.